The BOOLEAN rounding helper checks a redundant "above 1" case and leaves NaN to the draw only by falling through, so its rule is hard to read. The truth and representation tests also release octonion storage for every kind of operand, not just octonions. I want both tidied with no change to the results: 1 above one half, 0 below, and a draw only at exactly one half or NaN.

Today `roundtruth` returns 1 for x > 1, 0 for x < 0.5 and 1 for x > 0.5. Anything left over, meaning exactly 0.5 or NaN since NaN fails every comparison, sets `probable` and compares against `deviate`. The x > 1 test is already covered by x > 0.5, and the NaN route is implicit. I'll make the rare case explicit and mark it unlikely: if x == 0.5 or x != x, draw; otherwise return x > 0.5. That is three comparisons on the common path and reads like the rule in the comment, which I'll update to say so. A test should pin down that 0.5 and NaN set `probable` and draw, while values such as 2, 0.51, 0.49 and -1 give 1, 1, 0, 0 without setting `probable`.

In `TruthTest`, `dropoctonion(x, c)` runs for every kind K. Probably it only has work to do for octonion cells, so calling it elsewhere is wasted or touches something it shouldn't. I'll guard it with `if constexpr (K == KOCTONION)` so other kinds compile it out. `RepresentationTest` has the same unconditional call and gets the same guard. Tests should confirm that truth and representation results stay the same for every kind.